Input notices are reachable only through the 输入提示… menu entry, which shows how many there are. Nothing near the report tells the user that the run they are reading produced notices they must check. A line under the report area should say so, give the count, and open the notice list when clicked. When there are no notices, it should stay hidden.

Today the window logic header offers noticesEntryText, which gives the menu label 输入提示… with the count in brackets when there is at least one, and noticesText, which puts each notice on a line after "提示：". The report area has no text of its own for notices, so a user who reads only the report can miss them. I want one more pure formatter, noticesLabelText(count), that returns the wording for the line under the report. It should return an empty string for zero so the page can hide the line by checking for empty text rather than carrying a separate flag.

Like noticesEntryText, it takes a plain count. That keeps it testable without a window and lets the page binding pass notices().size() in the same way. I also need to add the entry to the handler table in the header comment, export it through the Emscripten bindings next to NoticesText, and probably have the page script show the label after a run and wire its click to the notices list. A test should check that zero gives an empty string and that one and several give the exact sentence with the count.